When the "add existing positions" picker shows an error, the message appears silently in its label. Screen reader users never hear it and may not know why adding failed. The error should be read aloud as soon as it appears or changes, the same way it should behave in the app's other dialogs.

Today ExistingPositionPicker builds m_error as a plain word-wrapped QLabel. refresh() calls setText with the model's errorMessage and toggles visibility when the message is empty. To assistive tech the label is just static text, so nothing alerts the user. The shared accessibility helper is gaining a way to mark a label as a notification, with its own accessible role and a plain-text name, plus a setter that says so again when the text changes. I'll mark the label right after creating it and send the text through that setter instead of calling setText directly.

I'm keeping the visibility toggle as it is, since Qt probably reports the label coming into view on its own. I'd rather not add a per-dialog event here; the sibling editors, import window and print sheet get the same treatment. I still need to confirm this file already includes the accessible fields header. A test should check two things. The label's accessible interface should carry the Notification role and name the error text. Changing the message should update that name, and an empty message should leave the label hidden.